When the settings folder is a link, or belongs to another user, the program should not use it. The main window does not yet handle that case well. The window needs to say once, when it opens, why settings are not used. It should say this through the notification area if there is one, and otherwise as a notice. It must then save nothing anywhere: not on hiding, not the kept tuning, and not the LED-service lighting for two cards. It must also not quietly fall back to writing in the program's own folder.

The settings location is being split so that an unusable folder leaves it with no files to hand out. The core test dereferences `TuningFile()`, so it probably now returns an optional. The location also carries a reason the folder is not used, which the core exposes through `WhyNotUsed()` with text such as "Settings are not used: … is a link". The core already refuses to read or save in that state. What I need to pin down is the window's side. It must report that reason once, at start, and none of its save paths should turn the missing file into an error or into a fallback path. Each of those paths could otherwise raise a warning or write beside the program: hiding, Apply after choosing Performance, and the LED service script.

I want the scenario built the way the core test builds it. A directory symlink named "simulated" in the world folder points into a separate temporary folder, so I can check that the target stays empty. The world needs a hook that runs on the folder before opening. Here it is a lambda taking the folder path, passed to `MainWindowWorld`, and that constructor may need extending.

The test runs twice, with and without a tray. With a tray, the reason goes to `Tray().LastWarning()` and there are no prompt notices. Without a tray, the reason appears as exactly one notice. After Performance, Apply, Hide and `ShowFromTray`, the notices must be unchanged, so the reason is said once. There must be no warnings, since a failed save must not be reported as a write error. The linked-to folder must still be empty. None of "Preformance.txt", "Led.txt", "Options.txt" or "setupledservices.sh" may exist in the world folder. Using the two-card LED scenario makes sure the LED service script path is exercised too.